Three problems with the main window. Under X the window comes back a little larger at every start, because it is sized before the window manager has framed it. While the "温馨提示！" reminder box is open, the clock and the reading time in the status bar stand still. If a second reminder falls due while one is open, boxes can pile up instead of following one after another. A window hidden in the tray should also keep its frame, so its outer rectangle is still right when it is saved. The window should keep its size and the clock should keep running.

At start the frame applies the remembered placement on the first tick of the placement timer. ApplyPlacement takes the saved outer rectangle, removes FrameMargins() from it and calls setGeometry. Under xcb the window manager adds its decorations a moment after the window shows. On that first tick windowHandle()->frameMargins() is often still null, so the whole outer rectangle becomes the client area. The frame then goes around it, the saved outer rectangle grows by the frame, and this repeats at every start. FrameMargins has a similar gap: a window hidden in the tray probably reports no frame. Anything that reads the outer rectangle then, such as CurrentPlacement when the placement is saved, probably gets the client rectangle.

I handle this in two layers. On the placement tick, under xcb, when the window is visible, not full screen, not yet placed and still unframed, I return without placing and let the timer fire again. I allow up to kPlacementWaits ticks, which is five, with kPlacementDelayMs at 100. This assumes the timer repeats until the placement path stops it, which I should confirm. After five waits I place anyway, because there may be no window manager at all. That fallback needs the second layer. ApplyPlacement records whether it placed without a frame, in placedWithoutFrame_, and keeps the placement in lastApplied_. In event(), the first Move or Resize that arrives with non-null margins clears the flag and queues a second ApplyPlacement. I queue it instead of calling it in place so that setGeometry does not run inside the geometry event. The second call sees real margins and leaves the flag false, so it cannot loop. It does run the showCommand switch again, which should be harmless for a window that is already in that state. Other platforms skip the wait.

For the tray case, FrameMargins remembers the last non-null margins it saw while the window was visible. When the window is hidden or reports nothing, it returns those instead. The method is const, so knownMargins_ must be mutable in the header. Without a window manager the cache stays empty and the function still returns null margins, as before.

The clock stops because the reminder is shown with MessageBoxes().Show from UpdateTimeDisplay. The clock timer is probably held while a modal box is up. I pass the third argument to SetTimer so that kClockTimer goes on ticking under modal dialogs. I still need to check that the timer service takes that argument and means it this way.

Once the clock ticks under the box, UpdateTimeDisplay can run again while the reminder is open. Another reminder could then open a nested box. ShowReminder prevents this. If a box is open, it stores the text in pendingReminder_ and returns. Otherwise it sets reminderOpen_ and shows boxes in a loop, taking each next text with std::exchange, which needs <utility>. It clears the flag when nothing is pending. Only the latest pending text is kept, so two reminders that fall due during one open box lead to a single follow-up. nextReminderMinute_ already moves forward, clamped, before each reminder, so the schedule does not stall.

The header also needs placementWaits_, placedWithoutFrame_, lastApplied_, reminderOpen_, pendingReminder_ and the ShowReminder declaration. QGuiApplication may need an include. Tests should check that the clock display advances while a reminder box is open, probably using the new RunEventLoop helper. They should check that a reminder falling due during an open box leads to exactly one more box after it closes. They should check that placing a window with null margins and then delivering margins reapplies the saved outer rectangle, so the saved placement does not grow over a round trip. They should also check that FrameMargins of a hidden window equals what it reported while visible.